The handheld core can now race the kept best run as a ghost when the Start option is "race", and show words such as "GHOST +12" on the body beside the best depth. The pad test does not cover this. It should check that a race start draws the ghost's words on the skin, and that save states still round trip during a race.

Today check_pad loads a game with a save folder, plays it, and checks that the best depth is drawn on the body. It then unloads the core, clears the saves and removes the folder. At that point the store still holds the best depth and, probably, the best run kept beside it. That makes it the right place to start again with front.start set to "race" before the saves are cleared. open reads the start option and calls race_best with the stored run. If that fails, it only logs "no race: …" and plays on. So the failure message should carry front.log, otherwise a silent fallback is hard to diagnose. After run_for(60) I compare the ghost_label rectangle against first_picture: x from ghost_label::x, ghost_label::columns times best::cell wide, and best::rows times best::cell tall. The check passes if any pixel differs. I then call round_trip("in a race", …) so that ghost state survives save and load, and reset front.start to "title" so later checks are not affected.

In round_trip, the corrupt-version case flips bit 0 of the byte after state_magic. The state format probably gains a version for the race data. A ^1 flip could then land on a version the loader still reads, so I flip a higher bit with ^4. The loader's accepted versions still need a look to confirm this.